Report data texts format dates and money on their own, with ISO dates and plain two-decimal numbers, through a formats object kept inside the report engine. Grids and other places cannot share it. Printed invoices and test pages should show dates and amounts in the user's own formats, the same ones the rest of the program uses. Start-up should set those formats once for everything.

Today the report code keeps its own DisplayFormats in a function-local static behind formats(). It exposes setDisplayFormats and displayFormats in the reports namespace. The currency formatter takes a double, so DataText::text turns value.asCurrency() into a double first. Only reports can see these formats. A currency column in the grid model falls back to fieldText. Start-up has no single place to install the user's date and money formats for both.

I want one set of display formats living with the database types, in db, with the currency formatter taking a db::Currency directly. That way no report amount goes through a double on the way to text. Reports will re-export db::DisplayFormats, displayFormats and setDisplayFormats with using declarations so existing callers keep compiling. I delete the local static and the two functions here, and DataText passes value.asCurrency() straight through. The grid model uses the same formatter for currency fields without their own displayText. Tests should pin down what start-up sets, for example US dates as M/d/yyyy and negative money in parentheses. Test fixtures must reset the formats afterwards.